Making a storage folder path fails when the target lies deep in the file system. The six-level limit is counted from the drive root or share, so a path under a home folder or mounted share is cut short and the user is told that at most 6 levels can be made, even when only one or two folders are missing. The limit should apply only to the folders actually being made. Also, new folders hold pupils' settings files with passwords, so they should be open to owner and group only, not everyone.

Today folderLevels does two jobs. It splits a path into its levels, keeping at most six components after the prefix. It also sets tooDeep when the path, with its trailing separator, has more than 7 separators. createFolderPath shows the message when tooDeep is set and creates whatever levels came back. Depth from the root is the wrong measure: a folder that already exists far down still counts toward the six, so the missing levels below it are dropped.

Whether a level exists is a file-system question, and PathRules is pure string handling, so I want folderLevels to simply return every level. The struct and flag go away, and the header comment should say that existence and the limit are the caller's business. createFolderPath then drops the leading levels that already exist, warns if more than six remain, and makes only the first six. Existing callers of FolderLevels need to move to a plain QStringList. While there, createFolderLevel should make each folder with owner and group rights and then set them again, because the umask would remove the group's write right.

The PathRules test should pin down that a seven-component path yields all seven levels, that a doubled trailing separator ("C:\a\\") gives a single level, and that network and Unix prefixes behave as before. The StorageTree tests should add one, six and seven missing levels beneath an already deep folder, checking the message and how many folders get made. A further test should run under umask 022 and check the rights left on the new folders.